The update-worker interface still takes a raw window handle, so the engine has to unwrap its notify receiver before starting the update check and download workers. Update workers should take the same notify receiver the engine already holds, like its other workers, and the header should stop depending on windows.h.

Today IUpdateWorkers::StartUpdateCheck and StartUpdateDownload take an HWND. CCorvaneEngine calls them with m_notify.Window(), which strips its CNotifyTarget down to a bare handle. That pulls windows.h into an engine-facing interface and ties the update workers to a window. The engine also exposes NotifyWindow() only to hand out that handle. I want both methods to take a const CNotifyTarget& and to include framework/NotifyTarget.h in place of windows.h, so the engine passes m_notify straight through.

CUpdateWorkers' declarations and definitions must follow. The result is forwarded to the CAutoFindNewVersion and CDownloadAppNewVersion constructors, so those probably need to accept CNotifyTarget too; I still have to check that. NotifyWindow() can go once I confirm no caller remains. A test should pin down that a started worker posts to the receiver it was started with, even after SetNotifyWindow replaces the engine's target, and that an empty target posts nothing.